The test support for SSDTP2 connections on 127.0.0.1 carries more than the tests need. Link has a general "drain up to so many bytes" call whose only job, as far as the header shows, is to serve WaitClosed with no byte limit. Listener has a public Close, described as refusing later connections, that the tests no longer rely on. This surface is worth trimming so the helpers stay small and easy to trust as an independent check on the device library and the node. WaitClosed, Accept and the listener's endpoint should behave as they do now.

Today Drain(most, seconds) empties buffered_ in a loop, adds up what it threw away, and keeps calling Fill with the remaining time until it has taken `most` bytes or Fill reports nothing more. The inline WaitClosed in the header calls Drain(SIZE_MAX, seconds) and returns closed_, so the byte count and the limit serve no purpose there. I plan to replace Drain with an out-of-line WaitClosed that clears buffered_ and calls Fill(Left(until)) until it returns false, then returns closed_. That keeps the same deadline and the same result, and the header no longer needs <cstddef>. I move Left above After only so the two time helpers read together. Before I remove Drain from the header, I still need to search the project for callers.

Listener::Close has three uses: the destructor calls it, the constructor calls it when socket setup fails, and it is public so a test could refuse later connections. I plan to drop it and have an out-of-line destructor simply close fd_. The constructor then calls getsockname only after bind and listen succeed. If anything fails, address keeps the Loopback(0) value, so port_ ends up 0. Accept loses its fd_ < 0 guard. If socket() itself failed, accept4 on -1 fails and returns nullptr, so the result stays the same. If bind or listen fails, the socket stays open until the destructor runs, and close(-1) in the destructor is harmless.

The HostileClient tests are also being regrouped into one case, which uses WaitClosed on every broken row and never calls Close. So the test that matters is that this case still passes. Each broken or stalled connection must make WaitClosed return true within its default five seconds, and a healthy client must never see WaitClosed report a close.